For Excel, saving the active document for upload decides twice whether it saves in place: once to choose a file format and again to choose whether to save or copy. The two decisions should be one, so the format always matches the path taken.

Today the Excel branch of SaveDocumentForUpload fetches ActiveWorkbook and calls SavesInPlace(doc->Path(), cache) to decide whether to read FileFormat. The shared code then calls SavesInPlace again to choose between Save/FullName and ReserveCopy. Each call asks the host for Path again and consults the cache again. Nothing ties the two answers together, so if they ever differed, a copy could be named with format 0, or FileFormat could be read for nothing. It also makes Excel look different from PowerPoint for no reason.

I could store the first answer in a bool, but the Excel-only branch would still be there. Instead I'll keep a typed workbook pointer next to doc, left null for PowerPoint, and read FileFormat only after the in-place check has returned. PowerPoint still passes format 0, and an in-place save never touches FileFormat. Tests should pin that an in-place workbook returns FullName after Save, that a copied workbook gets an extension from its FileFormat, and that PowerPoint copies are unchanged.